When a listen-only session hits its time limit, the operation log says "Session stopped by user!", as if the operator had stopped it. The log should name the actual cause: no answer within the configured time, e.g. "Session stopped: no answer within 1 second". Then anyone reading the log later can tell a timeout from a manual stop.

The listen-only timeout test already checks four things. The CLI exits with code four, stderr reads "Error: No answer within 1 second; the session was stopped.", the operation log shows "Listening to requests", and no connection request goes out. Only the operation log is still wrong. It records the timeout with the same " Session stopped by user!" line that a Ctrl-C would write. The new run code tells the cases apart, because the wait returns Finished, Interrupted or TimedOut. So the timeout path can write its own stop line and say which limit was reached.

I will tighten the test in two ways. It should find " Session stopped: no answer within 1 second\r\n" in the log, keeping the CRLF ending the log uses. It should also confirm that "stopped by user" appears nowhere, so the old wording cannot still be logged next to the new line. The ExitCodes include also moves to "cli/ExitCodes.h", to match the headers' new location.